The archive functions in the core header report file failures in their own ways. LeggiArchivio returns a bool and fills an optional error string. ArchiviaRecord mixes "the file could not be written" into its outcome enum as Errore and hands back the error through an out-string plus an index pointer. Other file-touching code reports failures through the platform's status type. These two should report failures the same way, so callers check one thing and show its message. Archiving outcomes should only describe what happened when the write worked.

Today LeggiArchivio wraps platform::readLines. It returns true for a missing file, and on failure it copies the status's error into an optional QString pointer. ArchiviaRecord returns EsitoArchiviazione. Errore is one of its values, and the reason goes into a required QString& out-parameter. It also takes an optional int* that tells the caller which index was replaced. Callers have to juggle a bool or enum check, a string, and sometimes an index. The platform layer already hands back a FileStatus, so the translation is extra glue that loses nothing but costs clarity.

I'll make both functions return platform::FileStatus directly. A missing archive returns a default, successful status. ArchiviaRecord moves the outcome into an out-parameter and drops Errore from the enum, so the enum only describes a successful write or a refusal. The refusal returns a default status with esito set to Rinunciato. I'll also drop the replaced-index pointer. After a replacement, righe already holds the file's new contents, so MainForm::ArchiviaDati can rebuild List1 from righe instead of removing one item. When a write fails, righe and esito stay untouched. The header needs to include platform/filestatus.h. The EseguiStadio helper in the implementation gets the same treatment, since it had the same bool-plus-string shape.

Callers change too. ArchiviaDati checks the status first and shows stato.message(), then switches on esito. CaricaListe checks the returned status. The tests need a small helper that returns an optional outcome, empty on failure. That helper should pin down three things: Aggiunto, Rinunciato and Sostituito keep their file and list effects, a refusal leaves the file byte-identical, and a replacement leaves the copy equal to the file.